Our C++ sources and tests are wrapped to 80 columns. That breaks table rows, lambda arguments and error-message expectations across several lines, and the serial-port tests in particular are harder to scan than they should be. We want to adopt a wider line limit and bring the whole tree in line with it in one pass. Running the formatter should then produce no further changes, and future reviews should not be cluttered with stray rewrapping. Behaviour must not change at all. Every test should build and pass exactly as before, with only whitespace, line breaks and include order differing.

The comm test fixture and its tables are laid out for an 80-column limit. Short lambdas such as the OnRxChar and OnError handlers are split over three lines. The SetTiming call nests its two lambdas under a dangling open parenthesis. Expected-message rows like the EBUSY case in the open-failure test spill their string concatenation onto a continuation line. The DeviceNameFormatsPortNumberOrIsTakenAsItIs table puts each row on its own line even though all three fit together once the limit is wider. The settings tests and the comm source have the same problem, in the flag-bit table, in BaudRateOf's rate array, and in RaiseCommError and CreateHandle.

The cause is the configured column limit, not any one author's style. Rewrapping by hand would not last, because the next formatter run would undo it. So the fix is to raise the limit in the formatter settings and rerun the formatter over every source and test file. Judging by the longest rows it now keeps whole, the new limit is probably around 100 columns, but the settings are what decide that. I don't want to reformat only the files I happen to touch next. That would mix layout churn into functional reviews and leave the tree half in one style and half in the other. One purely mechanical pass keeps the history readable.

I accept the formatter's output as it is rather than fine-tuning it. One case is the refused-setters table, where the Buffers lambda body ends up aligned under the opening brace. Another is the column padding in the `plain` handler table, which shifts by a space. A third is the "XonLimit is refused" row, which now breaks before its lambda. Any manual tweak there would just be reverted. String literals are never split, so message texts such as "Can't open specified device %s (Error %d, %s)" stay byte-for-byte identical. The 0x1FFF dispatch expectation keeps the same order of names, only repacked. In the loss test, the include block is re-sorted. The gtest and sys/stat headers move ahead of the Qt ones, and the project headers come out alphabetical, with window_kit.h last. Probably the include-sorting rules changed too, or they now run where they did not before. I need to check that no header there depends on being included before another, since reordering can expose a missing include.

Other places to check: any CI format check or pre-commit hook should use the same settings, so the tree is clean under them afterwards. Editor rulers, or notes on line length in contributor docs, probably need updating too. Some long lines go the other way. The ErrorLines loop in the loss test was over the limit and now wraps its body onto a second line, so the pass is not only about joining lines.

Nothing about behaviour should move. TSerComm setup, the fake driver timing and the exception handler wiring stay token-for-token the same. The same goes for every table entry and every expected value. The risk is small but real in two spots. One is the include reordering. The other is aggregate initialisers containing lambdas, where a formatter bug could in principle change the tokens, which I will confirm by reviewing token-level differences.

For verification, nothing new needs writing. The existing suites should compile and pass unchanged, including the CommTest cases, the SerSettings tables and the component-loss test. A format check over the tree should report zero differences. A second formatter run should be a no-op, which pins down that the chosen settings are stable.